The emulated logger can only show ShortReply, LongReply or Noise on every block read. That leaves no way to test a download over a line that faults only now and then. We need the fault to show on some reads only, so we can check that the download still completes and that a bad reply never gets into the saved image.

Right now handleLocked truncates the reply to 33 bytes or appends six 0x55 bytes whenever m_fault is ShortReply or LongReply, so every block read is faulty. The PTY server's noise likewise fires after every reply once noisy is set. With that setup a download under any of these faults can only fail, and the recovery path never gets exercised. I'll add a period, clamped to at least 1 and defaulting to 1 so today's behaviour is kept. Before m_blockReads is incremented, the read records whether it is faulty with m_blockReads % m_faultPeriod == 0. That puts the fault on the first read of each period. Because setFault resets m_blockReads but leaves the period alone, the count restarts cleanly.

Noise is produced in the server, not in the reply, so the logger has to expose whether the last read was faulty. The server then only sets noiseDue after such a reply. Both accessors take the mutex, since the server thread reads them. A line-level test should pin down several cases: a sound line, LongReply with period 3, and Noise with period 3 should all finish with an exact image. LongReply with period 1 should fail. In every case, no block in the saved image may be misaligned.